The tissue data, physiological data and dive computer windows are still missing from the application. The menu has toggles for them, but today nothing opens those windows or keeps the toggles' check marks in step with them. Users need these windows alongside the profile window, following its cursor, and with check marks that show whether each window is up.

Today TKelwinApp::Start builds the main window, then the transfer window, the dive windows and TKelwinProfile, which gets the main window, the parameter tables and the display dialog from TKelwinDiveWindows. No owner exists for the tissue, physiological and dive computer windows. I will add a TKelwinCompanions object that the app owns and exposes through Companions(), built from the main window once the dive windows exist. It needs to follow the profile, so after TKelwinProfile is built I hand it the profile's graph dialog through ConnectProfileWindow. Doing it here keeps the two objects apart and avoids building the companions inside the profile. Creation happens before RebuildUnitTexts, so the new captions probably get translated with the rest.

In the destructor the companions are reset after the profile and before the dive windows, so they let go of the graph dialog only after the profile is destroyed. The check marks depend on the new TKelvara::SetToggleMark, which ignores commands that are not toggles. The tissue window needs stop labels in whole metres or feet, so StopLabelTable moves out of ModelReset and becomes a shared function. Tool windows are raised when shown, which is why the raise() warning stays on the list of allowed warnings. A test should pin down that each toggle's mark tracks whether its window is minimised.